The main window's Preferences host is more tangled than it should be. It still mirrors the air-absorption menu item, which Preferences should no longer drive, and that one item is the only reason it holds on to the main actions. Redrawing the response overlays also goes through an opaque callback that the main form has to assemble, which makes it hard to see which object actually draws them. The host should depend only on what it mirrors and should talk to the response display directly.

Today the host holds a TMainActions reference in TMainOptionsParts only so it can read and set the air-absorption checkbox through AirAbsorptionItem and SetAirAbsorptionItem. It also stores a std::function that RedrawOverlays calls if it has been set. The main form fills that function with a lambda that calls ShowAllOverlays on venueObjects_->Responses(). The response view is created after the options host, so some late binding is needed, but a lambda hides the real dependency and needs the functional header just for this.

I'm dropping the air-absorption pair and the Actions member. The IResultsMirror side presumably has to lose those declarations too, or the overrides won't compile. Anything that builds the parts struct needs to stop passing actions, and any Preferences code that toggled air absorption through the mirror needs checking. For the overlays, I'll keep a TResponseView pointer that starts as nullptr and is set through a setter the form calls once venue objects exist. I'll move RedrawOverlays out of line so the header can keep only a forward declaration of TResponseView. I'm using a pointer rather than a reference because the host is constructed before the response view exists. That also keeps one edge case: RedrawOverlays called before the response view is attached. The new body should check for null just as the old code checked the empty function.

A test should check two things. After the response view is attached, RedrawOverlays shows all overlays. Before it is attached, calling RedrawOverlays does nothing and does not crash. The results mirror should also still handle colour map, steps, level, range and auto-scale correctly without the actions object.